When a split runs out of disk space partway through a piece, whatever part of that piece was written is left on the target disk. A truncated piece looks like a real one and cannot be joined. Also, after the "Click to restart program." notice, the window does not actually come back as it is at start-up. A cut-short piece should be deleted. The restart should leave the window in its start-up state: choosing a file, status reading "Cleavo Status.".

Right now the disk-full test tolerates a partial big.S03. It only checks that whatever exists matches the input from the end of piece two onward and is shorter than what remains of the input after two pieces. So the run leaves the fragment as the library wrote it. I want the rule to be that a piece cut short is no piece: the paused run must remove big.S03, while big.S01 and big.S02 keep their full contents. The .bat must still be absent, and there must be no success box. The split button caption stays "&Split files now!" in that test.

The other half is the restart promised by the notice. Going back to file choice alone is not enough. It probably leaves the hourglass on and the status label showing run text. So I'm adding a restart step that clears the hourglass, goes back to file choice, and sets lblStatus to "Cleavo Status.", which is what the first paint leaves. The batch-file-too-big test should pin down choosingAFile(w) and that status caption.

The batch/kit creation-failure test also changes. It now creates the blocking folder during the pause after piece one, because a folder there before the click is refused up front. It then expects the restarted caption "&Split this file". The zero-size plan test should also assert choosingAFile after its error tail.